The download manager's "设置" view shows only aria2's settings, so Korvath's own settings cannot be changed from there. These are the download folder, the remote folder, notifications and the app address. Users want to edit them in that view. A saved value should take effect in the running program wherever it can, such as the folder for the next download or turning notifications on or off, and should not have to wait for a restart.

Today CreateDownloadManager builds a ManagerPage that holds the AriaNg file, the RPC port, secret and URL, the task-files lookup, and an optional arrival check. None of that touches Korvath's settings file. The page struct now has a SettingsView field, which carries a path, a default folder, an env pointer and an apply callback, so the view can show our settings. I fill that field here. The path comes from SettingsFilePath(). The default folder comes from DownloadFolder(CurrentDownloadFolderSources(shell.options.user_downloads)), so the view shows the folder a start-up would pick. I leave env null. The apply callback forwards to ApplySavedSettings, which returns the names of the settings it applied right away. Reloading the whole shell on every save would be heavier, and it would disturb tasks that are already running.

The apply callback needs the Shell, so I capture a raw Shell* and move its declaration up, ahead of the SettingsView. The close callback already used that same pointer, and both lambdas now share it. The pointer stays valid because the manager window is owned by the shell. In ApplySavedSettings, a KORVATH_APP_URL variable set for this run should still win over a saved app-url, so that setting is not reported as applied. A test should check four things. The page carries the settings file path. Saving the folder changes shell.download_dir for new tasks only. Turning notifications off resets the notifier. The env override stops the app-url from being applied.